Every flash on the string and glowing labels restarts one shared timer, so a second tap within the first flash's hold stretches the glow. Each flash should end its own hold. These delays should also be steerable from tests, so flash timing can be checked without waiting real time.

Today QELStringLabel::flash and QELGlowingLabel::flash set the glow alpha to full, lazily create a single-shot m_flashTimer and call start on it. Restarting a running QTimer pushes its deadline back. So a second flash inside the first one's second moves the only pending flashcallback later and lengthens the glow. Tests also have no way to fire that timer on their own. I drop the member timer and have each flash schedule its own call through WidgetServices. The services carry an optional delayed-call hook, and when it is empty they fall back to QTimer::singleShot with the label as context, so a pending call is dropped if the label dies first.

QELGlowingLabel has no services today. It gets an optional WidgetServices pointer, where null takes shared(), and keeps a copy. The header comments should state the new one-flash-one-hold rule. A test should inject a recording hook and flash twice. It should check that two calls are queued, each with the delay the flash computed from `seconds`, and that running the first one turns the glow off.